Two in-app command messages are too terse. After `import` merges a shelf, it reports only counts such as "1 added, 1 updated". It does not say that an entry's differing values were kept in its notes, so users never learn which entries to check. After `cited` writes a bibliography, it reports "wrote 2 to refs.bib" with no noun. The import summary should name the entries whose conflicts went into notes. The cited summary should say "entries", in the same wording the command-line export uses.

Today the `import` command in the app returns a bare summary of added and updated counts. The merge does more than that: where the incoming shelf differs from ours on a field, the other value goes into the entry's note. The command-line import now prints "conflicts kept in notes: a" ahead of its counts. The in-app message should carry the same fact. I'll append it to the one-line summary after a semicolon, giving "1 added, 1 updated; conflicts kept in notes: alpha". A second line would break the single-string result the command returns. When nothing conflicts, the plain counts should probably stay as they are.

For `cited`, the message currently drops the noun and reads "wrote 2 to refs.bib". The export path elsewhere says "wrote 1 entry" or "wrote 3 entries", depending on the count. I'll reuse that wording, or at least the same singular/plural rule, so the two paths cannot drift. The trailing "-- not on the shelf: ghost" part stays as it is. Where the exit code changes for missing keys, that belongs to the command-line job, not to this command's message.

The exchange-command tests should pin the exact strings. After importing a copy whose alpha differs, the message names alpha. Both `cited` cases, the aux source and the Markdown source, report "wrote 2 entries to …". These tests only exercise counts of 2, so the singular form is pinned by the command-line tests, not here. It would be worth adding a one-entry `cited` case in this suite too. The rest of the existing checks should keep holding: one undo step, a dirty shelf, and the cited entries ordered as the document cites them.